The Secret Service client's low-level parts, the transfer session and the D-Bus connection wrapper, get their failure type only by including the backend's public store header, which also pulls in the protocol layer. The store header also holds the session's algorithm name, and the failure kinds include a catch-all that nothing seems to produce. I want the failure kind, failure record and result alias in their own small header, under a clearer alias name. The algorithm constant should sit with the session, and the unused kind should go. Reply behaviour must not change.

Right now the store header declares `StoreFailureKind`, `StoreFailure` and the `Outcome<T>` alias next to `mapStoreError`, `SecretEntry` and the bus-path helper. It includes "protocol/backends.hpp". The transfer session header and the connection header both include that whole header only to spell `Outcome<...>` in their signatures. So the crypto and D-Bus code depends on the reply layer even though it never builds a reply. The same header also holds `transferAlgorithm`, which only the session needs.

I plan a separate header holding the failure kind, the failure struct and the result alias. The session, the connection and the store header all include that one, and the store header keeps only `mapStoreError` and its own things. I could leave `Outcome` as the name. But it is generic and says nothing about whose outcome it is, and every signature is being touched for the include anyway. So I am renaming it to `StoreResult` in the same step. In this file that means `readDefaultCollection`, `findItem`, `collectionForNewItem`, `load`, `store` and `remove` all change their return types. Their bodies stay the same, since `std::unexpected(storeFailureOf(...))` and the early returns of `connection.error()` work with the new alias unchanged. The session header also moves its libcrypto owner include from protocol to crypto, and `transferAlgorithm` moves into the `secret_session` namespace. Anything that used it through the store header needs a look.

The `other` kind comes out of the enum. In `mapStoreError` it shared a fall-through with `ambiguous` into the generic "хранилище ОС: {}" reply filled with the description. Once the enumerator is gone, that case label no longer compiles, so only `ambiguous` breaks there. The reply for an ambiguous lookup does not change: it still reaches the generic template with `failure.description`. `storeFailureOf` already maps the lookup's `ambiguous` kind to `StoreFailureKind::ambiguous`. I am only splitting that long line for width.

Edge cases: before dropping `other` I need to search the project for any place that constructs `StoreFailureKind::other`, including tests. I expect none, because none of the Secret Service paths I know of produce it, but the compiler will confirm it. Any switch over the kind elsewhere that names `other` must lose that label too. Without a `default`, `-Wswitch` keeps the remaining switches exhaustive, which is why I won't add one.

Other changes needed: the `.cpp` files for the session and the connection also change their definitions from `Outcome` to `StoreResult` and their includes. The connection header already switches to the new include. Tests that name `Outcome` or include the store header just for the failure type need the same edit. The build file may need the new header listed if headers are enumerated there.

Tests should pin down that `mapStoreError` still gives `secretStoreFailed` with "хранилище ОС: " followed by the description for `ambiguous`. They should also check that `badEncoding` keeps its specific message and that `noAccess` and `serviceFailed` map as before. For the session, tests should check that a rejected peer public value still returns a failure describing the byte count. Probably also worth checking that the session code now compiles without the protocol headers reachable.